The test fixture that drives the program still refers to the main window as frmHits and the tray as SysTray. It also reaches straight into public control members such as rtbPasteBox. The UI classes now have readable names: MainWindow and TrayIcon. Their controls are no longer meant to be public fields. The fixture needs to follow these renames so the tests keep building. It should also find controls the way a user-facing test would, by their object names.

Right now TestProgram switches the tray's test availability through SysTray::setAvailableForTests, once in the constructor and once in the destructor. window() returns a frmHits&, and paste() grabs the paste box through the public rtbPasteBox field. With the main window renamed to MainWindow in mainwindow.h and the tray to TrayIcon in trayicon.h, every one of these references breaks. The direct field access also ties the tests to the window's private layout. I'll swap the includes and type names, keeping the same setAvailableForTests calls with notificationArea and std::nullopt. paste() will look the box up as a PasteBox through the FindChild helper, using the object name "pasteBox".

I could keep a public accessor on MainWindow for the paste box. But the other test files are already moving to object-name lookups like searchBox0 and resultBox0, so one lookup style is cleaner. A lookup by name can return null if the object name is wrong, so the helper should probably fail loudly rather than let paste() dereference a null pointer. That still needs a look in findchild.h. The paste flow itself stays as it is: set the clipboard, focus the box, select all, then Ctrl+V. The existing startup and menu tests that paste text serve as the check that the renamed window and the name lookup still drive the real control.